A tag that holds a run of several values can today only be written as a whole. To change one setpoint in a run, the host sends every value of the run. The others come from the host's last read, so any change an operator made on the PLC since that round is silently overwritten. We want a client to address one value of a run on its own, for example by publishing to `setpoints/1/set`, and have only that value's bytes written. Values that make no sense for the run, and values past its end, should be refused with a clear reason.

Right now `BridgeTable::Set` looks up the tag and reads the payload against `ShapeOf(*tag)`. It sizes a `ValueBuffer` to `tag->tag.count` and encodes every value of the run into it, so the write covers the whole run. Writing only value 1 of `setpoints` is therefore impossible. Whatever the host puts in for the other slots overwrites what the PLC holds now, which is wrong as soon as an operator has touched one of them since the last round.

I want to treat one value of a run as a tag of its own. It has the run's kind and host type, count 1, and an address moved to that value's place. The rest of `Set` then works unchanged: shape, payload reading and encoding all run against this target tag instead of the stored one. To do that I split `PlcTypeOf` out of `ShapeOf`, make `ShapeOf` take a plain `Tag`, and give `Set` an element argument that defaults to the whole tag.

The hard part is computing that address. It is tempting to add index times the host type's size to the offset, but the step depends on the kind and on the PLC type. The driver already knows this in `zan::PlanTransfer`, which turns kind, PLC type, address and count into an area, a data block, a start and a length. I keep the address function small, in its own header so the bridge and the Sparkplug side can share it. The test holds it to the driver's plan rather than to numbers I would work out by hand.

The test plans the whole run of four values once, at data block 10 offset 20. It takes the step as length divided by four. For each index, it plans the single element at the computed address and checks four things: same area, same data block, a start of whole start plus index times step, and a length of one step. It repeats this over plain kinds, the letter kinds and the two-letter kinds, on PLC types 5, 6 and 7. If the slice matches exactly, a write of one value touches no byte of another.

The refusals need pinning too. A count of 1 is no run. The text kinds 'S' and 'T' are one value, not a run, and '!' is not a run either. An index equal to the count, or a negative index, names no value. The offset lives in the low 16 bits of the address, so stepping from 0xFFFF must be refused rather than wrapping into the data block number. Each refusal carries a reason that `Set` passes on after the tag name.

Beyond this unit test, the bridge's integration test writes `setpoints/1` after the simulator has changed `setpoints/0`. It expects memory to show the operator's 7 beside the new 9, with the value after the run untouched. The Sparkplug test probably needs the same check through a DCMD. I also swap the UTF-8 check in `Refused` for `PayloadEcho`, so the refusal paths echo the payload the same way.